The exporter and the recorder disagree about when a unit is silent. The exporter calls a period silent when no status was decoded. The recorder goes by whether frames arrived, so a run of damaged frames counts as live in the record. Both should use one judgement: a unit whose values are not known is silent and shows no values.

Today Unit_watch keeps its own heard_since_judged flag. on_status sets it, and judge(), called from outside once a period, counts a silence and calls fall_silent when the flag is clear and the unit is up. on_port_lost clears the flag so a loss is not also counted as a silence. The Recorder meanwhile goes by the link verdict, receiving or connected, which stays live across damaged frames. Two clocks judging the same thing can drift and disagree. I want the session's watchdog to judge once per tick whether a status was decoded, and I want both consumers to follow that judgement.

Unit_watch therefore drops judge() and the flag and listens to values_known_changed in on_values. When values become unknown while the unit is up, it counts a silence and calls fall_silent. When the port was lost, the unit is already down, so the early return keeps a loss from also counting as a silence. Whatever calls judge() now needs a look and must stop doing so. Tests should pin down three things. A period with only CRC-mismatched frames counts one silence. A port loss adds no silence. Sustained silence counts once, not every period.